The header comments for the build and link helpers still refer to errors by bare numbers such as 270, 104 and 173. A reader has to look each one up, and the comments drift as the code moves to named error constants. The comments should name the error symbolically, as the other headers and tests are being changed to do.

The comments above append_link_libraries, build_resource_script and run_resource_compiler describe their failure paths by raw codes. They say error 270 when the import libraries reach 32000 characters, error 104 for a missing icon, and error 173 after a resource compiler failure. The code reports these by their named constants, probably ERROR_TOO_MANY_LINKER_PARAMETERS, ERROR_ICON_FILE_NOT_FOUND and ERROR_RESOURCE_FILE_NOT_CREATED, but I still need to check the exact names in the error table. A bare number tells a reader nothing and can be grepped only as a literal. I'll swap each number for its name, reflow the comment lines to fit, and keep the 32000 threshold wording as it is.

This is comment-only, so behaviour does not change and no new test is needed. The matching C-backend header, the condition and string-operator headers, the array header and the build-tools test comments get the same treatment for consistency. I should still grep the rest of this header for any other "error <number>" text I might have missed.